Power2Round can only be run over all K polynomials of t at once. Callers that produce t a row at a time, or in any other smaller batch, have no way to round just that part. They want the same rounding applied to a chosen number of polynomials, with behaviour unchanged for the full-vector call.

Today PolyVec_Power2Round passes straight through to kernels().power2round(t1, t0, t). Every backend is fixed at K polynomials: the generic power2round_loop runs i up to K * N, and the scalar, AVX2 and AVX-512 entry points take no length at all. The neighbouring decompose and highbits already take a count argument, so the simplest fit is to give power2round the same shape. That means a count parameter on the Kernels function pointer, on each backend and on the loop. I will then add a count-taking polyvec_power2round next to PolyVec_Power2Round in the header and have the old function forward with count = K, so existing callers keep their exact behaviour.

The no-overlap rule between t1, t0 and t still applies. The output ranges stay the same, t1 in [0, 511] and t0 = Q + r. The vector backends probably handle whole polynomials, so any count from 1 to K should be fine, but each loop bound needs checking. A test should confirm that rounding each row on its own gives the same result as the full K call, for both the scalar and the SIMD tables.